The resonance-curve window paints its Ax/Ay-against-β plot and the lag panel with its own painter code. That picture differs from the one the analysis tool writes, and both must be kept up to date separately. It is also repainted from scratch on every paint event. The window should show the same resonance picture the tool produces, with Qt's text, and be able to save it at higher resolution. Redrawing as points stream in must not starve the window's event loop, even for long curves.

Today CurvePlot lays out its own areas (plotArea, lagArea), works out topValue, maps points with toScreen and toLagScreen, and draws the lag panel in paintLag. It has its own colours and its own lag range of −π/2 to 3π/2. A 40 ms single-shot timer coalesces arriving points into update() calls, so each paint redraws everything through QPainter. This second copy of the resonance drawing is why the window and the tool's output can drift apart.

I want the widget to keep a Surface, built by resonance_plot from current_, rows() and the β range, at the widget's size times drawing_ratio(devicePixelRatioF()). paintEvent then only blits that image, so I mark the widget WA_OpaquePaintEvent and call use_qt_text so the labels match. redraw() rebuilds the picture and the ResonanceFrames that hit-testing needs. The timer, resizeEvent and start() all call it. drawn(ratio) is public so saving can ask for more pixels. beta() returns the range only when to_ > from_, and nullopt otherwise, so a degenerate range doesn't produce a zero-width axis. I considered drawing directly in paintEvent, but caching means hover repaints cost nothing.

A long curve can be slow to draw, so redraw times itself and stretches the timer interval to five times that cost, never below 40 ms. start() resets the interval to 40 ms. Once the picture can be much smaller than the tool's, tick labels could collide. The axis code should therefore cap the number of ticks by the label widths that fit. toScreen stays for hit-testing, and it probably needs to agree with the frames. A test should check that drawn(2) is twice the pixel size of drawn(1) with the same content. It should also check that a to_ ≤ from_ sweep gives no β range, and that tick counts shrink on a narrow frame without labels overlapping.